When a host connects the control ports only after activating the LV2 plug-in, as lv2file does, the plug-in does not start at the host's settings. It glides away from the defaults. Whichever order the host uses, the plug-in should start processing at the host's values, bit-identical to the VST edition started the same way. The lockstep comparison should cover the connect-after order too.

Today LockstepRun::Run sets the tempo, activates the LV2 host and then walks the blocks. Block-0 changes only reach both editions inside the loop, after the VST edition is already running and after LV2 activation. So the comparison never checks a start in which the host's settings are already in place. I'll apply the block-0 changes to both editions before processing: setParameter on the VST effect and the same PortValue into lv2Host.controls. Then I'll Suspend and Resume the VST so it starts from those values, and activate the LV2 host, passing connectAfterActivating. With that flag the test host connects ports 0 to 12 to nullptr before lilv_instance_activate and to the real controls after. That reproduces lv2file's order.

Those changes probably still get applied again when block 0 comes round in the loop, which is worth a check. The test for this order should demand identical bits and a zero largest difference. On the plug-in side, the starting ports will need to be picked up on the first Run after Activate rather than at activation.